The mapping from the engine's linear barcode types to ZXing barcode formats is written out twice: once in the scan-check code and once in the encoder test. The two copies can drift apart. Keep one shared mapping so both places always agree on which ZXing format checks each symbology.

Today `formatOf(const Symbology&)` sends matrix symbologies to the `MatrixSymbology` overload. For linear ones it switches on the engine type: interleaved 2 of 5 becomes ITF, the Code39 and Code93 variants (plain and extended) collapse to their base formats, and Codabar, EAN8, EAN13 and UPC-A map directly. Both UPC-E variants become UPCE, and anything else falls back to Code128. The encoder test's `formatOf(TBarcodeType)` has the same switch, case for case. If someone adds a type to one copy and not the other, the scanner and the test would quietly read the same symbol with different formats.

I'll move the switch into a small shared header and call it from both places. The matrix dispatch stays local, because only this file deals with `Symbology`. The Code128 default has to stay exactly as it is, and so do the two merges of extended variants and of UPC-E0/E1 into UPCE. A test should check a few engine types against their expected formats, including one that falls through to the default.